The colour calibration tests are harder to read and maintain than they need to be. They repeat the same entry-selector lookup many times, count window pixels and open dialogs with nested hand-written loops, and check a prompt message and restored settings field by field. A cancelled dialog is checked on only four settings, so a change to any other setting would go unnoticed, and one label-position check repeats another. I want the tests shorter and plainer, with assertions that compare whole values, so they say what they mean and catch more, without losing what they already cover.

Today the fixture looks up entry selectors with control<QPushButton>(d, kEntrySelectorIds[...]) every time it needs one. select() does it, and the range-and-gain test does it five more times, twice for entry 2 in the accessibility block alone. I want a static selector(d, entry) helper that returns the button, with select() built on it and every inline lookup switched to it. That helper name then clashes with the local QAccessibleInterface* called selector, so I rename that local to level, which also fits better, since the buttons stand for levels.

windowPixelsOf walks the surface image with img.pixel(x, y) in two nested loops. That is slow for a whole window and wordy. I want to read the buffer through constBits() as QRgb and count matches with std::count_if over width times height values. This only holds if the surface image is a 32-bit format. Scanlines are 32-bit aligned, so 32-bit rows carry no padding, but I still need to confirm the surface format and say so in a short comment. The mask with 0xFFFFFF stays, so alpha is still ignored. This needs <algorithm>.

The dialog count after F4 uses a loop with a counter. std::ranges::count_if over QApplication::topLevelWidgets(), with a small shown predicate (a QDialog that is visible), says the same in one line. In the same spirit, the F6 check that each calibration point has a zero correction becomes std::ranges::all_of. That gives up the per-point message if one fails, but the test only needs to know whether the table was reset, and a single failure is enough to point there.

The "Improper Entry" check now asserts the size, then the text, then the icon. The ScriptedPrompts tests elsewhere already compare messages() against a std::vector<UserMessage> braced list, so UserMessage supports equality. One comparison against {{"Improper Entry", MessageIcon::Stop}} is stricter because it pins the exact list, and it reads the same way as the other tests. The Cancel check compares dbScaleChoice, levelScaleCode, userPalette and paletteChoice one by one. I would rather assert settings() == before, which also catches Cancel changing some field nobody thought to list. I will use EXPECT_TRUE with a message rather than EXPECT_EQ, probably because the settings type has no gtest printer. I still need to check that the settings type defines operator== and that the comparison covers every field. The palette itself is already checked against opening just before.

In the mouse-editing test, the labels loop already checks that the "  0  dB" label centres on geometry.pointY(0). The extra check against geometry.zeroY() is probably the same line, so it adds nothing, and I drop it. I should confirm that zeroY and pointY(0) agree before relying on the loop alone.

None of this changes what the program does, so the tests themselves are the check. Every test in the file should still pass, and each assertion I merge should be at least as strict as what it replaces. The equality on settings and on the message list is stricter, and the all_of check keeps the same condition. It is worth breaking one case on purpose, for example having Cancel leave a gain change behind, to see the whole-settings comparison fail.